Several source files each declare their own small deleter structs for OpenSSL objects (BIO, EVP_PKEY, EVP_MD_CTX), and each wraps them in its own unique_ptr aliases. These are duplicated and named inconsistently: KeyFree, ContextFree, MdContextFree, Key, Bio, MdContext. The files should share one set of owning pointer types for these OpenSSL objects so that every file frees them the same way. Signature verification, signing and key handling must behave exactly as they do now.

In this file an anonymous namespace defines KeyFree, ContextFree and BioFree, which call EVP_PKEY_free, EVP_MD_CTX_free and BIO_free. ReadPublicKey returns a std::unique_ptr<EVP_PKEY, KeyFree>. It builds a memory BIO from the PEM and rejects anything that is not EVP_PKEY_ED25519. VerifyFileSignature owns its digest context through ContextFree. The other files I'm changing repeat the same three deleters under slightly different names. I'll move the deleters into one header, util/OpenSslOwners.h, which provides OpenSslKey, OpenSslBio and OpenSslMdContext. I'll include it here and delete the local structs. A file-local using alias would still leave each file with its own deleter definitions, so I'm not doing that.

The swap has to preserve behaviour exactly. The shared types must be unique_ptrs whose deleters call the same free functions. Returning nullptr from ReadPublicKey and testing `!bio` and `!key` must still compile. ReadPublicKey's signature changes type name only, and its callers take it by value, so `key.get()` still works. I also need to check that the header is reachable from every target that builds these files, and that nothing else still refers to the removed names. A test should run the existing verification paths unchanged. That means a good Ed25519 signature verifies, a non-Ed25519 public key is rejected, and malformed PEM yields failure rather than a crash. This confirms ownership and null handling did not change.